The connection dialog currently owns the whole transfer machinery: the exchange, the serial and cloud links, the scheduler and the driver. Anything that wants to check whether a transfer is running, or count the pages done, has to go through the dialog. A dialog is a view, and it should not be the place where the panel connection lives. The link and transfer state should belong to the main window's session, with the dialog only choosing and connecting a link. The screenshot script then has to follow, and so do the other callers.

Today the screenshot code chooses the simulator in the dialog and calls its ConnectClick. It then waits on c->scheduler().pagesDone() and c->driver().busy() while a receive runs, and again after cancelling. These accessors only exist because the dialog holds the scheduler and driver. The dialog's constructor is being changed to take a session::PanelSession. The guarded serial link wrapper is leaving the dialog's file, so the exchange, links, scheduler and driver probably now live in that session, and the main window exposes it through session().

I keep the dialog for choosing the link, and I rename the slot-like ConnectClick to connectChosenLink, since it is now a plain call that connects whatever link is selected. The wait loops read w.session().scheduler() and w.session().driver() instead of the dialog's getters. I could have kept forwarding getters on the dialog, but that would leave two ways to reach the same state and hide who owns it. The loop conditions stay the same: fewer than 40 pages, still busy, and under the 20000 ms cap. The post-cancel wait also keeps its 20000 ms cap. I also sort the includes.

The same edits are needed in the editing fixture, the window rig, the responsiveness benchmark and the connection dialog tests. The tests should pin down that the exchange timeout and interval follow the scroll bars through the session. They should also check that a port that cannot be opened leaves the session with no serial link and the exchange with no link.